The block pool holds a run's small pages up to half a megabyte before it switches to large pages. That threshold is larger than it needs to be. A run that has cut past a few hundred kilobytes of node blocks is already reading a large document, so it should move to large pages sooner. The comments and tests should describe the lower threshold.

SMALL_POOL_BYTES is set to 512 KiB today. It is the limit on how much of the pool's cutting a run may do in small pages before its further blocks come from large pages made present a large page at a time. The comment justifies that limit by saying a small run's few written pages may be spread over a few hundred kilobytes, because node blocks are cut whole as they double. By that same reasoning, a run that cuts past a few hundred kilobytes is already reading a big document, and half a megabyte waits longer than it has to. I'll lower the constant to 384 KiB, which still sits above the "few hundred kilobytes" a small run spreads over. SMALL_HEAP_BYTES stays at LARGE_PAGE_SIZE, and FIRST_SLABS is probably unaffected, though I'll check it.

The comment here and the comment on the BlockPool test both say "half a megabyte", so both need rewording to "past that" and "a few hundred kilobytes". In ARunTakesLargePagesOnceItOutgrowsTheSmallOnes, kSmallRun (192 KiB) should still fault in with no large page present, and kGrowingRun (768 KiB) should still cross onto large pages. The test should pin down both sides of the new threshold. Because the doubling blocks are cut whole, the 192 KiB run's blocks may reach further into the pool than 192 KiB, so I need to confirm it still stays under 384 KiB.